When the report preview is still laying out later pages and the database fails to deliver a row, the preview never finishes. For example, the query might raise an error thousands of rows in, long after the first page is on screen. The window stays open with "Sayfa hazırlanıyor..." for ever, and the user never learns what went wrong. A fetch failure at that stage should end the preparing the same way a report error does: the preview closes and the database's message is shown as a warning through the message service. A test should cover this.

The preview lays out pages in slices. In layOutSlice the run is wrapped so that a ReportCancelled rejects the dialog. A ReportError clears m_layingOut, rejects, and shows the message through data::showMessage with a Warning icon. Nothing there catches a db::Error, which is probably what the dataset row reader throws when the next fetch fails. Such a failure escapes the slice. The layout state is never closed out, and the label stays on "Sayfa hazırlanıyor...". completeLayout, the run-to-the-end path behind a progress dialog, has the same gap: it handles ReportError but not a database error.

I could wrap db::Error into a ReportError at the reader, so that every caller keeps a single catch. But the preview is where the failure is shown, and the database's own message is what the user should read. So I'll catch db::Error beside ReportError in both places. In layOutSlice the ReportError path and the new db::Error path must do exactly the same three things, so I'll fold them into a small layoutFailed(message) helper: clear m_layingOut, reject, show the warning. Both catches then call it and return. In completeLayout the new catch mirrors the ReportError one: close the progress, show the warning, mark the run cancelled. The preview source needs db/error.h. The include paths are also moving from reports/engine to reports/model and reports/render, so the test files' includes change along with it.

The failure must come well after the first page, otherwise the dialog never opens progressively and the test would cover the first-page path instead. The test fixture's fill currently hard-codes its select. I'll give it a select parameter that defaults to the present query. The new test can then select a computed column 1 / (id - 2500) over 3000 rows. Row 2500 divides by zero on fetch, while the first page of about 40 rows comes through fine.

The test should assert that a preview dialog opens and is not yet complete when shown. It should wait, with a generous timeout, for the preview to hide itself, and print the label text if it doesn't, so a hang is readable. Afterwards exactly one message must have been recorded, with the Warning icon and non-empty text. A single message matters, because it shows the failure isn't reported twice or swallowed.